This file keeps its own small private copies of basic vector arithmetic (subtract, add, scale, length). The same operations are needed across the codebase, so these copies duplicate shared math and use short, generic names that sit awkwardly beside the Ov-prefixed routines this file already calls. The segment-hit test and the lens-flare controller should use the project's shared vector helpers instead, so the arithmetic has a single definition. Occlusion, visibility-range, behind-camera and flare placement results must stay exactly as they are today.

Today the file defines four free helpers near the top: `Sub`, `Add`, `Scale` and `Length`. Each one is a plain component-wise operation on `OvVector`, and `Length` is the square root of the sum of the squared components. They are used in two places. `SegmentHits` uses them for the segment length, the closest point on the segment to the bounding-sphere centre, and the check that the ray hit lies within the segment. `AcLensFlare` uses them for the light-to-camera distance, the obstruction ray's start point, the camera's back axis, and where the flare and its child elements are placed along the line through the view.

The problem is duplication and naming. This file already calls Ov-prefixed routines such as `OvVectorDotProd`, `OvMatrixGetPos` and `OvMatrixGetRow`. Next to those, these four are an odd local dialect. I would need to check whether they sit in an anonymous namespace. If they do not, names as generic as `Add` or `Length` can also collide with another translation unit. I want every call to go through the shared helpers `OvSub`, `OvAdd`, `OvScaled` and `OvLength`, and the local definitions removed.

I could keep the local names as thin wrappers that forward to the shared ones. That keeps the call sites untouched but adds a layer of indirection and leaves the generic names in place, so I would rather rewrite the calls directly. The name `OvScaled` matters. It suggests a function that returns a new vector and leaves its input unchanged, which matches how `Scale` is used here (for example `back = OvScaled(back, -1.0f / bl)`). I still need to confirm in the shared header that it does not scale in place, and that all four take const references and return by value.

The results must not change, and the risk is floating-point drift. If the shared `OvLength` sums in a different order, works in double, or uses a fast reciprocal square root, then comparisons near a threshold could flip. Those thresholds are `distance > m_node.visibleRange`, the `> r` bounding-sphere rejection, `OvLength(OvSub(hit, a)) <= len`, and `e < 0.00001f`. So I should read the shared implementations and make sure they are plain float math, the same as the removed code. The zero-length guards (`len > 0`, `distance > 0`, `bl <= 0`) stay where they are and do not depend on which helper is called.

Beyond this file, the shared helpers have to be declared in a header this file already includes, or I add that include. Once `Length` is gone I should check whether `std::sqrt` is still used elsewhere here, for example in `RowLength`, before touching the `<cmath>` include. Other files may carry similar private copies, and they probably deserve the same treatment.

Tests should cover both callers. For `SegmentHits`:
- a segment that misses the scaled bounding sphere returns false;
- a segment whose nearest mesh hit lies beyond its end returns false;
- a zero-length segment clamps `t` to 0 and does not divide by zero.

For the lens flare:
- a light beyond `visibleRange` is hidden;
- a light behind the camera returns early;
- the flare sits at the expected point just past the near clip plane;
- child elements are placed along `a` using either the configured ratios or the fallback `float(index) * 0.18333334f - 0.4f`, with positions matching the previous values exactly.